When the backdrop window is shown over a screen whose picture already matches the window's size, it still keeps a second full-screen copy of the image as a stretched pixmap. That doubles memory for a screenful of pixels for no visual gain. The backdrop should look the same while using less memory in that common case.

Right now Form10::paintEvent fills with back_. Then, if backdropActive is 1 and Picture1 has an image, it builds stretched_ whenever its size differs from the widget's. That always makes a pixmap copy of the whole picture, even when the source is already exactly the window's size. On a 1920×1080 screen that is a full extra frame held for the window's life. I'll flatten the condition into an early return. When the source size equals size() times devicePixelRatioF(), I draw the QImage straight into rect() and skip the copy. Comparing against the device-pixel size, not size(), matters on scaled displays. Otherwise a logical-size match would draw a low-resolution image, or a device-size match would be missed.

The cached stretched_ path stays as it is for mismatched sizes. drawImage is probably a bit slower per paint than drawPixmap, but the backdrop repaints rarely. A test should check that a same-size image paints identically and that the other sizes still stretch.